The progress dialog and the command-line front end each run a test their own way. Each prepares the run, starts the worker, handles a worker that cannot start, and builds the final report separately. The two already disagree. When no worker thread can start, the dialog prints one message and the command line prints another. Progress timing is also read from different places. The engine is moving to structured run errors, so it will no longer accept ready-made error strings. I want both front ends to run a test, report its end and word its errors the same way.

Today ProgressDialogModel holds a CTestEngine reference and drives the whole run by hand. Start calls PrepareRun and then StartWorker, and reads WarningText afterwards because preparing may set it. If the worker fails to start, Start pushes a bilingual "could not be started" string into the engine with SetErrorText and calls OnTestDone itself. OnTestDone copies the status and fetches ErrorText. It then builds the final report with BuildFinalReport from the status, the error and the warning. UpdateProgress and ApplyFigures also ask the engine for CopyStatus, SizeMB and Counter.

The command-line runner does the same sequence with its own code. It waits on a mutex and condition variable for the done signal, takes the counter from SystemPlatform, and has its own WorkerStartFailedText. Two copies of the run lifecycle have already given two wordings for the same failure. The engine is also changing underneath both. Errors become RunError values that are rendered in the current language, and SetErrorText and the string error setter go away. So the dialog cannot keep writing its own error text into the engine in any case.

I could patch the dialog alone, for example by building a RunError for the failed start and rendering it there. That would still leave two places that decide how a run begins and ends, and they would drift again. A single run session that both front ends hold fits better. It wraps the engine. It prepares and starts in one call, records its own error when no worker starts, and gives out the status, size, counter, warning and error text. On Finish it freezes the final status and the report. The command line already moves to that session, so the dialog should use it too. The model then keeps only presentation: captions, the bar state, the report text and the close request.

Some edge cases need care. When Start returns false, nothing will ever signal the end, so the model must still call OnTestDone at once. The warning must be read after Start, because preparation can set it. OnTestDone stays guarded by finished_, so a late done signal after a failed start does nothing. Finish is called exactly once, before FinalStatus and Report are read. I hold those two by const reference, which depends on the session keeping them stable after Finish; I should check that it does. The bar turns red when the first error was taken or when the session's error text is not empty. A failed start therefore still ends red with the caption "OK". OnCancel still forwards the abort while the run is live and afterwards, and returns true only after the end.

Other files change along with this. The header swaps the engine reference for the session member and its include. The "Writing" and "Verifying" group captions move next to ComputeProgress as shared caption functions, so the command line can use the same words. The old no-thread strings in this file go, because the session owns that message now. The engine tests stop using SetErrorText and move to RunError rendering.

Tests for the dialog model should cover a worker that fails to start. In that case the report carries the session's not-started text, the bar is in its error state, the caption reads "OK" and the timer is off. They should check that a warning from preparation appears in the report at the start. An aborted run should request a close. A second OnTestDone should change nothing. The group captions should match the shared caption functions in both languages.